The participants list places each new participant by name and answers which position a name holds. It is only checked with a handful of names. A busy frequency brings hundreds of names that differ only in case or accent, repeat, or are empty. A prepend or append can also leave the list out of order. The list's answers must stay exactly what a plain walk from the first participant would give in all of these situations, and it must sort normally again once emptied. Long-list behaviour should be pinned down before anyone relies on it.

Today `ParticipantsArray::addNewParticipant` returns the index where the participant lands. The existing test shows the rules: names compare without regard to case, a name goes after its equals, and guests with an empty name sort first. `getParticipantIndexWithName` gives the first match. `prependNewParticipant` and `appendNewParticipant` put a participant at either end without regard to order, and `removeAllParticipants` empties the list. That coverage is a few fixed names. It says nothing about hundreds of inserts, accented names, digit suffixes, or what happens once an out-of-order prepend or append has broken the sorting.

The plain reading of the rules is a walk. Start at the first participant and step past every name that compares less than or equal to the new one under a case-insensitive `QCollator`. Insert where the walk stops. I want the list to agree with that walk in every case. That matters most once the order is broken. With "zzz" prepended, the walk stops at or before the "zzz" for every later name. With "aaa" appended, the walk stops at the first name greater than the new one, wherever that is. Any placement that assumes the list is sorted, such as a halving search, could give a different index in those cases. So the reference has to be the literal walk, not a sorted-list model.

The test builds a reference `QStringList` alongside the real list, using a fixed `std::mt19937` seed so it is repeatable. It draws 300 names from a pool with case variants, an empty name, "\u00e9mile" next to "emile", and an occasional digit suffix. It runs three cases: sorted throughout, broken by a prepend after insertion 40, and broken by an append after insertion 40. Every insertion asserts the returned index, with the step and name in the message. At the end, the whole name list must equal the reference. Lookups for every pool name, plus "zzz", "aaa", "ann1" and "nobody", must equal `indexOf` on the reference. That pins first-match, exact-name lookup and -1 for absent names.

Last, the list must sort again after `removeAllParticipants`. Adding "b" and then "a" must each land at 0. This catches any lingering "unsorted" state that survives emptying. The test needs `QCollator` and `<random>`. Other tests around the talk screen and users list are probably being extended for long lists in the same spirit.